Two problems in the comic share popup. First, a first successful WeChat chat share from a comic shows the share tip, and that tip belongs to the sticker share flow, so comic sharers get a tip about stickers. Whatever the platform, a comic share that succeeds should lead only to the rating prompt. Second, the save slot's title ("save" / "saved") should be laid out and sized the same way as the other share slot titles, which now wrap over two balanced lines instead of shrinking on one.

Right now ShareComicPopupView::shareSuccess checks for kSharePlatformWeChat and calls ShareTip::showOnce(self()). When that returns true, it returns early and the high-praise window never appears. The tip is a sticker-road tip, so the comic popup should not trigger it. I'm dropping the WeChat branch and the ShareTip include and always calling m_highPraise->showHighPraiseWindow(). I keep the int parameter with its name commented out because the signature probably overrides a share-callback interface. The simpler alternative is to keep the branch and pass a flag to ShareTip, but that leaves the comic popup knowing about a tip it never wants.

The shared slot helper now builds titles as two-line, word-wrapped labels, no longer shrinking them to one line. It also narrows each title to a balanced width whenever the text is set through SharePopupButtons::setSlotTitle. A plain setText on m_saveLabel would skip that re-layout, so saveFinish and notSave switch to setSlotTitle with kSavedText and kSaveText. Otherwise the title could keep a width measured for the other string. The sticker popup makes the same switch.

Tests should pin down two things. A WeChat share success on the comic popup shows the rating window and no tip. Toggling save and not-save leaves the label's frame recomputed for the current text.